The editable combo and the drop-down list ignore the data-entry options that text boxes now follow. They need the upper-case conversion, type-ahead on or off, and the active-field colour, all applied at once when the options change. Beyond that, Enter pressed in a combo can trigger the dialog's default button instead of moving to the next field. A locked combo still drops its list and changes item with the arrow keys. A letter typed in the middle of the text triggers completion. An item name typed out in full is not taken as that item when the user leaves the field.

Right now ceCombo does all its keyboard work in an event filter on its line edit, and the filter steps aside completely when the line edit is read-only. It accepts a ShortcutOverride for Enter and moves focus on an Enter key press. For any printable key without Ctrl it always calls Autocompletar with the current selection. On focus out it cleans modified text and, only if cleaning changed the text, looks it up with findText and either selects the item or sets the edit text. ceDropList takes neither Enter nor focus events. Neither class knows about the input options.

The underlying problem is where keys land. The combo holds the focus on behalf of its text box, so the ShortcutOverride for Enter goes to the combo first. A filter on the line edit comes too late to stop a window shortcut or default button. So I'm moving the Enter check into a shared helper, TomarEnter, and calling it from an event() override on both ceCombo and ceDropList. The key logic moves into ceCombo::keyPressEvent. The line-edit filter forwards key presses there, so every key follows the same path no matter which widget receives it.

The read-only case changes meaning. Instead of passing everything through, a locked combo swallows Up, Down, PageUp and PageDown so its item stays put, and it still lets the user move through the text and copy it. showPopup becomes a no-op while Locked(), which also covers opening the list with the mouse or F4. I'm also making acepta() return !Locked() to match the drop list.

Typing now reads OpcionesEntrada::actuales(). When upper case is on, I uppercase the character before completing and, if that changes it, forward a copied QKeyEvent carrying the new text. Completion runs only when autocompletar is on and the selection reaches the end of the text, so an edit inside the text stays an edit. Letters composed by an input method (dead keys, accents) bypass keyPressEvent, so inputMethodEvent gets the same treatment, as in ceTxtBox. There the upper-case commit string is rebuilt with the original replacement start and length.

On focus out, an item name typed in full now becomes that item even if cleaning didn't change it. I skip setCurrentIndex when the item is already current, treat empty text as no match, and only set the edit text when nothing matches and the text really changed. A focus out caused by the combo's own popup (PopupFocusReason) should neither clean the text nor drop the highlight, since the field is still active. ceDropList gets the same focus handling. Each control holds a ResaltadoActivo and listens to AvisoOpciones::cambiaron, so a colour change in the options dialog repaints the field that has focus right away. The options dialog needs the three checkboxes, and it probably shows its provider list in a ceDropList now.

Tests should cover several things:
- Enter in a combo and in a drop list moves to the next field without firing the default button.
- A locked combo keeps its item under the arrow keys and never shows its popup.
- A letter typed mid-text does not complete, while at the end of the text it does, unless type-ahead is off.
- With upper case on, both plain key presses and input-method commits arrive uppercased.
- An exact item name typed and left selects that item, and is not marked as outside the list.
- Opening the popup leaves the text and highlight untouched.